The screenshot the recipe-tab test leaves in ZEV_SCREENSHOT_DIR is called parameters-recipes.png, which does not say what it shows. It is taken after a recipe is loaded, and the file name should say so. Then the documentation pictures stay clear as the recipe tab's look changes, for example where its labels sit while the tables are hidden.

The test SaveLoadAndTheCaptionFollowTheDifference saves, loads and checks the caption. Then, when screenshotDir() is set, it ticks the first group box, calls selectionChanged(), processes events and grabs the main window into parameters-recipes.png. That name reads like a picture of the recipe tab in general. But the grab comes after a load, so the tables are visible. Alongside this, the recipe tab's layout now gets a stretch that takes up the room of the hidden tables, so the labels stay at the top before anything is loaded. The tab looks clearly different before and after a load, and a name tied to one state is easier to follow.

I rename the grab to parameters-recipe-loaded.png. I also update the file's header comment, which lists the pictures the run leaves behind, so that the run instructions match. The grab logic itself stays as it is, and so does the recipe window picture. Any docs that still embed the old file name need a look, or they will point at a stale image.